The table-driven exit test in this file declares a named `Case` struct used only for its table. A related statistics-file test declares its row type as an anonymous struct inline. The two should read the same way. This exit test should match that style: compact and self-contained, with the same cases and the same checks.

AnswersRunTheirSteps builds a local struct Case with name, played, fileFails, exported, answer and steps. It fills a const array with it and loops with `for (const Case& c : cases)`. The name Case is only used in that declaration and the loop. I fold it into an anonymous struct declared directly on the `cases` array, so the row layout sits next to the data, and the loop becomes `const auto& c`. The field order has to stay exactly the same, because every brace initializer in the table depends on it. The `// 0: the box is closed (Esc)` note on `answer` would otherwise be lost, so I move it above the clang-format off block as its own comment line.

I keep the anonymous struct on a single line inside the clang-format off region so the formatter doesn't expand it. Nothing about behaviour changes. The cases, SCOPED_TRACE(c.name), and the directory reset all stay as they are. The existing table already pins what matters, so I need no new test. It only has to compile and pass as before.